When the tutor helps a pupil on a line, by naming a slip, giving a hint or showing the value, nothing in the lesson's event stream records it. The record and the teacher's report cannot show that the pupil's next entry on that line was helped. That help should be captured so the teacher sees which answers were the pupil's own.

Today LessonEvent is a variant of QuestionStarted, EntryChecked, WrongEntryCleared, StepCompleted, StepRepeated, StepTakenBack, AnswerReached and QuestionLeft. None of these says that the tutor spoke. Listeners on the LessonEvents stream, which probably include whatever writes the pupil's record, have no way to mark an entry as helped. I want a new alternative that carries the line number, the LineKind, the strength of the help and the words the tutor said in the pupil's language, kept as a u16string like the other text. I order the help levels weakest first (slip named, hint, value shown) so code can compare them when an entry got more than one kind of help.

Adding a variant alternative breaks every exhaustive std::visit over LessonEvent. Each listener and visitor needs a look and probably a new branch, and the record writer most of all, because it has to attach the help to the next entry made on that line and kind. A test should emit the tutor event and then an entry on the same line and kind, and check that the record marks that entry with the right help level. It should also check that an entry on a different line or kind stays unmarked.